Three problems remain after a tower sizing. First, if a Size stops partway through the process data, the design rules can still run on stage temperature and pressure extremes that are in the report's units, not converted ones. Second, an overhead exit stream name too long for a stream name is dropped with no warning, so the overhead molecular weight quietly goes missing. It should be refused with a warning and never cut down to another stream's name. Third, stale numbered sizing warnings from earlier runs stay in the item's copy in the size database, though they are cleared from the item itself.

Today twst2_has_operating_data only checks that some temperature and some pressure are non-zero, from either the stage maxima or the stream maxima. That covers a sizing that stopped before anything was read. It misses a tw_main that fails after reading the stage pressures and temperatures but before converting them from kPa and deg C. Those numbers are non-zero, so the design pressure and temperature rules would run on the wrong units. Size has to remember that outcome. I plan to store a flag in a member, set when tw_main returns 0, and have twst2_has_operating_data return false first when it is set. The member also needs copying in CopyTowerPart, or a copied tower loses it. A refused-sizing test should remove the stage liquid flow maximum from the fixture, so the run fails after the stage values are read, and expect "Column liquid flows could not be obtained."

In twst2_write_overhead_mol_weight the overhead stream name is read straight into a stream-name buffer. The strlen check then throws away any name that fills it, and nothing tells the user. I will read into a buffer of file-name length and pass the name through AcceptName into the stream buffer, which I expect to warn when the name does not fit. That way an over-long name is refused and reported, never cut short where it could match a different stream. The test should use a name of 300 characters. It checks that no molecular weight slot is written and that the only warning is the "too long; it is not used" line for "Overhead Exit".

twst2_remove_stale_warnings loads all slots of comp_object and deletes any numbered warning above warning_count. The size database copy is refreshed by UpdateSizeInfo, which only adds slots, so old warnings 2 and 3 stay there. I will move the deletion loop into a lambda that takes any CkvValueObject. I will apply it to comp_object, then to a CkvGenericObject opened on size_file and object_name when both are non-empty and the object exists. I am not creating that object, because an item with no size copy should stay without one. The early return when comp_object is invalid stays.

The command test should seed SIZE with warnings 2 and 3. It then checks that after a run SIZE holds warning 1, the tray material default, and neither old slot, and that a second run leaves the file byte-for-byte the same.